Putting rims on the piece masks is slow, and the cost shows up both while a game is prepared and when the emboss style is changed in the options. With turning pieces, each of the four quarter-turned masks is embossed on its own from scratch, although they hold the same pieces turned. A style change in the options does all of this on one thread. The rims must stay pixel-for-pixel the same in every mask, and there must still be one progress step per mask. Both paths should share the work and use two threads.

Today `Emboss` handles one mask in one rotation. For the card styles, `EmbossCard` goes through the pieces. For each piece's box in that rotation it builds an inside map with a zero border. From every pixel it walks eight directions, subtracting `StepDrop` terms from `FlatSum`, and writes `128 + light` into the third byte of the pixel. `PrepareRotations` runs this once per mask after the quarter turns, two masks per thread. `ChangeEmboss` runs it mask by mask on the calling thread. So with turning pieces the eight walks over every pixel are done four times.

The four masks are one mask turned. A walk in direction j in the mask turned by t quarter turns is a walk in direction j − t of the same group (straight or diagonal) in mask 0. Only the weights differ. So I can rework the walk into a weight-free reach, `WalkReach`, and compute the eight reaches once per pixel from mask 0's ids. Each turn's light is then the reach summed with permuted weights, `TurnedWeight`. That sum equals the old `FlatSum` minus the drops, so after the same `/128` and clamp the output is the same. The writes go to the turned pixel in each target mask, using a start pointer and two signed byte steps. The mappings for turns 1 to 3 assume the masks turn the way `BuildRotatedMasks` turns them, probably clockwise; I still need to check that against it.

Simply keeping four separate embosses on more threads would leave four times the walking. So I share the walks, and I split the pieces instead of the masks. A card rim lands only on pixels of its own piece, because light is zeroed outside `in[i]`. Two threads can therefore work on different pieces in all four masks at once without overlapping writes. I cut the pieces into four parts of about equal box area, using prefix sums and `lower_bound`, since a frame piece can be as large as the picture. Each thread takes every other part. Wood is different: its band falls on neighbours' pixels, so it stays one mask per thread, alternating.

There are some edge cases. In the shared path a box comes from `SrcRect` clipped to the picture rectangle of mask 0, the part that turns, rather than from `PieceBox` in each rotation. With a single mask (`turns == 1`), the same splitting runs `EmbossCard` on mask 0 across both threads. Progress still has to give exactly one step per mask. I spread the steps over the parts with the test `(k + 1) * turns / kParts > k * turns / kParts`: every part steps when there are four masks, and only the last part steps when there is one. If mask 0 has no width, I empty the piece list so the steps still come. Empty parts are harmless. The walk's borders and scratch handling stay as they are, but the scratch now holds up to four light planes.

Both callers then go through a new `EmbossMasks(masks, turns, ...)` taking an `EngineHost`. `PrepareRotations` calls it after the turn jobs in place of its own two-thread loop, and also on the non-rotating path. `ChangeEmboss` wraps its optional step callback in a small `EngineHost` whose `ProgressStep` calls it. That puts option changes on two threads too. A `WithCard` helper replaces the style switch in `Emboss`, so the new path can reuse it.

The test should take real cuts and copy the four built masks with the rims reset. It should run `EmbossMasks` with four turns for each style and require each result to match the per-mask plain rims pixel for pixel. It should also count exactly four progress steps on a step-counting host.